On images that also carry a UDF file system, Relink and Modify TOC change only the ISO 9660 and Joliet records. UDF readers, which many players and systems use first, keep seeing the old file. For now the app only shows a one-time notice saying so. Record edits should update the file's UDF entry as well. When they cannot, the result should say so plainly for that file.

Today this header defines kUdfRecordEditNote, and the window shows it on an image with UDF before the first record edit after each opening. The note admits that UDF readers keep the file where it was. RecordTargets carries only the primary record, an optional Joliet twin with a reason when one is missing, and the layer offset. I want the targets to carry the UDF side the same way Joliet's does: an optional UdfTwin (the file's UDF entry) and an optional udfMissing reason. patchRecordTargets can then patch the entry, or add a "UDF view ... was not updated" line to viewNotUpdated, as it already does for Joliet.

Once that is in place the note is false, so I drop it. The window's noteUdfOnce and udfNoted_ go too. Session must find the twin by extent and name through a cached UDF view. That cache has to be reset on layer switch, read-through, forget, and after each patch. On layer 1 the reason is that UDF is read on layer 0 only. If a patch fails part-way, the UDF change should be rolled back. Add should also say that it does not list the file in UDF. The test should expect the question, then the usual messages, with no UDF notice after each opening.